The inflate fuzz target carries its own private routine for reading a whole disk file into bytes. The benchmarks already have a shared helper that does the same job. Keeping two copies means they can drift apart. I want the fuzz target to use the one shared file-reading helper so there is a single implementation to maintain.

Today the inflate fuzz target defines ReadFile in its anonymous namespace. It opens the path with fopen in binary mode, reads it in 64 KiB chunks into a vector, and returns an empty vector if the open fails. It is used in exactly one place: when compareBytes is set, to check that the decoder's output file at scratch.output matches the expected bytes. The bench tree already provides FileBytes in FileBytes.h for reading a whole file as bytes. Rather than move the helper somewhere new, I'll include that header through a relative path from the fuzz directory and call FileBytes(scratch.output) in the comparison. Then I'll drop the local copy.

The one thing to confirm is that FileBytes behaves like ReadFile. It needs to return a vector of uint8_t so the equality check with expected still compiles. It also probably needs to give back something that won't compare equal to a non-empty expected when the file is missing. I'll update the header comment to name the fuzz target as a user. Existing fuzz runs with compareBytes set should keep passing unchanged.